The divergence and output methods are still wired into the vectorised generator by hand. The kernel keeps its own enums and counts for them, lists their method classes by name, and carries named fields like DivergenceWidth/DivergenceSkip and Output0..2. Output methods also expose shared public Z and Count state that every subclass must keep in the same shape. I want divergence tests and output records to follow the same one-list-per-family pattern the formulas already use. Then adding a kind touches one place, and the kernel and method classes cannot drift apart.

The formula family already has this pattern: a type list whose positions are the kinds. Divergence and output do not. The kernel header hard-codes DivergenceKind and OutputKind enums with counts of 3 and 4. GeneratorKernel resolves kinds through explicit class lists such as QVDivergenceMethod_Norm and QVOutputMethod_EndPoint. In this header, QVOutputMethod holds public Z and Count, gives Start an empty default, and builds Result from those fields. That forces every output method, including a rule-driven one, to store its record in those two members.

I am generalising formula::List into a shared TypeList (with TypeAt and IndexOf) and giving each family its own rule list. This header then needs helpers that turn a rule's array of MethodSlot into the method's labels and default values, in slot order. That way the method classes can take their slot descriptions straight from the rule, and nobody copies them by hand. I am writing those helpers as templates over std::array<MethodSlot, N>, so each rule keeps a fixed-size constexpr table. QVOutputMethod becomes purely abstract: Start, Step and Result are all pure virtual. Each output method owns its record, which is the point for rule-backed methods whose state differs. I still document that Result is (0, 0) and 0 before any step.

The harder part is elsewhere. Every output subclass, including test doubles such as StopOnceOutput, must now implement Start and Result itself and reset its record in Start. Anything that read Z or Count directly probably needs a look. Tests should check that the kernel's kind for every listed divergence and output class equals its list position. They should also check that SlotLabels and SlotDefaults match the rule tables.